A simulation file keeps every live setting except which integrator runs it. The fourth-order symplectic integrator can be chosen for a run, but saving drops the choice and opening a file always falls back to the standard one. The choice should be saved and read back. Files that use the standard integrator should come out exactly as they do today. Older files should still open as standard. The name should be matched in any letter case, like the other text values. A name that is not known should be refused with a clear message that names the accepted values, Standard or Symplectic4.

Today the simx reader and writer handle the bodies, the camera, the time step, the second viewport and the other settings. Nothing about the integrator goes to disk. TSimulationData now has an Integrator field of type IntegratorScheme, and the collection carries one too. So a set-up prepared with Symplectic4 loses the scheme when it is saved, and it comes back as whatever the reader happens to leave in the record. The CLI needs a way to pick the scheme from a file, and so does the retrace test that runs --reverse-at on an eccentric orbit. Storing the scheme in the file is the natural way for both.

My plan is an optional "Integrator" member at the end of the settings object, after "SecondViewportTurning". I write it only when the scheme is Symplectic4. I considered writing it always. That would change every Standard file byte for byte, and a saved file ought to stay the same as long as nothing new is used. Leaving it out for Standard also keeps older versions of the program reading newer Standard files without trouble. On reading, a missing member has to set Standard explicitly. It must not leave the record's old value in place, because ReadSimxText fills a record that may already hold Symplectic4. Letter case should not matter, to match how the other text values are parsed.

An unknown value fails like the other bad values do, with the message: the value "Euler" of "Integrator" is not Standard or Symplectic4. The CLI wraps that message in its "is not a valid simulation file" error, and the CLI refusal case with "RK4" expects exactly this wording. I need to make sure the value quoting and the truncation of long values follow the existing failure path.

Saving from a prepared simulation already takes the live settings from the collection, such as ScaleFactor and DeltaT. The integrator should come from there too, so the preparation has to carry the set-up's scheme into the collection. The options form's integrator box writes into both places, and that part is tested elsewhere.

In this file, the prepared-simulation test sets Symplectic4 on the set-up and checks that the saved record holds it. A new round-trip test saves under each scheme and makes several checks. For Symplectic4 the text must contain "SecondViewportTurning":true,"Integrator":"Symplectic4"}]. For Standard the word Integrator must not appear anywhere. Before each read, the test seeds the record with the opposite scheme, which shows that an absent member resets the field rather than leaving it alone. It also checks that "standard" and "SYMPLECTIC4" are accepted. Finally, a failure case pins the exact error text for "Euler".

The minimal document helper takes an extra suffix for the settings object, so the member can be added there without rewriting the whole document. I have to check that the suffix lands inside the settings object, where the reader looks for the member.